There is no way to tell the archiver to leave files out. Users want `--exclude` patterns, such as `*.o` or `build`, to skip matching files and whole folders at any depth. This should hold when packing, and also when listing, testing, extracting or deleting members of an existing archive.

At the moment listArchive and testArchive build a MemberSelection from the name patterns alone. With no patterns it selects everything, so nothing can be held back. The same is true of extraction and deletion. I'm putting exclusions inside MemberSelection rather than filtering separately at each call site, because every command that reads an archive's members already asks selection.selects(m.name). Passing command.excludes as a second constructor argument, defaulting to empty, keeps existing callers working. For listing and testing, that means progress totals through selectedBytes and the "listed" count come out right with no further change.

Exclusions have to win over any selection. They should match either the whole name or its last component, so that "build" drops src/build/x.c but keeps src/builder.c. A path like "src/x.c" must match whole and not at other/src/x.c. The collector needs the same check while walking folders. Tests should pin down these table rows, plus a pack where everything named is excluded, which must report nothing to archive.